When the vault folder is missing, for example because its drive is not mounted, creating a note or a canvas fails with a misleading message. The chat tools and the MCP tools say the requested path leads out of the vault, which sends the user hunting for a bad path when the real problem is the vault itself. These tools should instead say that the vault folder cannot be opened, with the underlying reason. That wording should match what the note-reading path already says in the same situation.

Today `NewVaultFile::prepare` knows only four outcomes: `ready`, `emptyName`, `outside` and `exists`. When the vault directory is not there, resolving the path inside it fails, and that probably lands in `outside`. Both `CreateCanvasTool` and `CreateObsidianNoteTool` then answer with `outsideVault(relative)`, and `mcpNewFileRefusal` answers with `MCPVault::outsideDescription`. Only `noteFile` distinguishes the case. It has an inline `fs::is_directory` check that throws a `system_error` with a hard-coded ENOENT and the text "cannot open the vault folder ".

I'll lift that check into a shared `VaultPath::vaultFolderError` so the reading and creating paths say the same thing. I'll base it on `stat` so the real errno survives (ENOENT, EACCES and so on), with ENOTDIR when the path exists but is not a directory. Keeping the hard-coded ENOENT would mislabel those other cases.

In `prepare` I'll add a `vaultUnopened` status. It is checked after the empty-name check and after the relative path is built, so the caller still has `relativePath`. It comes before any folder is made, so a missing vault never triggers a folder failure or a throw, even under `FolderFailure::thrown`. Putting it first also stops folder creation from touching a mount point that has no drive.

The status carries the error's text in a new `vaultFailure_` member, exposed as `vaultFailure()`. That lets callers print it without re-running the check. The constructor gains a defaulted fourth argument, so the existing call sites stay unchanged. Each of the three switch sites gets the new case, and any other switch over `Status` still needs a look.

Tests should pin down several cases:
- A nonexistent vault gives `vaultUnopened`, with the message starting "cannot open the vault folder" and followed by the path.
- A regular file used as the vault reports "Not a directory".
- An empty name still yields `emptyName`.
- A present vault behaves as before.